In the find/match screen, if a player presses their action button and the opponent leaves before the turn's result comes back, the next game starts with that button disabled until a countdown expires. It should be usable immediately in the new game, for both master and client.

After a press, the screen probably disables the button and waits for the turn's result, with a timeout or countdown to re-enable it. When a PlayerLeft message arrives in that window, the pending-press state is never cleared. When the next FirstBout starts a new game, the button stays off until the countdown runs out. Restoring the button inside the countdown path would only shorten the delay. The pending state should instead be reset when the opponent leaves, or when a new bout begins, so each game starts clean. I still need to check where that state lives and whether any timer has to be cancelled too.

The test should run for every game in kGames and for both roles, with button 1030 for the master and 1031 for the client. After each FirstBout, the client selects a cover with CoverAt(2). Over two consecutive games it should check that the button is enabled right at FirstBout, and that each press sends exactly one message, so owner.sent grows by one per game. Between games the opponent's slot, 3 - role, leaves.